The column mappings that turn raw query results into the legacy recordset shape are handled two ways today. Some are named, static tables of columns. Others are written inline as brace lists and passed to free `project`/`eachRow` helpers together with the table. The inpatient row query and the template detail query rebuild their mapping on every call and cannot be reused.

Each mapping should become one named, built-once description that both projecting a full recordset and streaming rows go through. The output columns, their conversions and their order must stay exactly as they are.

Right now `inPatientRows` runs `PatientSelect` plus the caller's `where` clause, then passes the raw recordset to a free `project` function. With it goes an inline brace list of 22 columns, running from `Patient_Id` to `Settled_Indicator`. Each column is a legacy field name paired with a converter such as `text`, `integer`, `dateTime`, `money`, `validMoney` or `asIs`. That list is built as a temporary on every call. `wardBedColumns`, by contrast, is already a function returning a reference to a static `QList<Column>`. Both overloads of `OrdersAssistant::GetWardBedPat` use it: one calls the free `project`, the other the free `eachRow` with the connection, SQL, params and the callbacks. The template file follows the same split. `templateColumns` is static, but `TempletDetail::FindR` builds its nine-column list inline.

The underlying issue is that a column mapping is just a bare list. The operations on it are free functions that take the list as one argument among several. Nothing ties "this is the shape of a patient row" to "project with it" or "stream with it". That is why some call sites got named static lists and others inline ones. I want the mapping to be a type that owns its operations. `Shape` will have `project(Recordset)` and `eachRow(connection, sql, params, fields, row)` as members.

The free functions would have to keep taking a list either way. Adding named statics alone would fix the rebuilding, but not the loose coupling. Making `Shape` the thing you call keeps every call site in one form, `columns().project(...)` or `columns().eachRow(...)`. It also lets `Shape` prepare whatever it needs once, such as the list of names handed to the `fields` callback. Brace initialisation of `Shape` has to accept the same `{name, converter}` pairs the `QList<Column>` did, so the tables move over word for word. I will move the inpatient list into `inPatientColumns()` and the detail list into `templateItemColumns()`. Both will be function-local statics in the anonymous namespace, matching the existing pattern. That gives lazy, thread-safe init with no static-order issues.

Order and names matter most. Callers of these recordsets probably read fields by legacy name and possibly by position. The odd spellings `PrepayMents` and `UsableMoney` must survive unchanged. So must the pairing of `Operating_Time` with `operating_date`. The `Settled_Indicator` column must stay `asIs`, because its comment says a null means settled to its reader. Converting it would change that meaning. `Valid_Money` uses `validMoney()` with no source column, so `Shape` has to keep supporting derived columns. Passing the recordset by value into `project` keeps the move semantics the old `std::move(raw)` had.

Other places need to follow. Every other use of `QList<Column>` with the free `project`/`eachRow` elsewhere in the project needs a look and conversion. That includes the template master in the other file and probably more assistants. Only after that can the free functions go, or be left as thin forwarders. The header declaring `Column` and the converters needs `Shape` added next to them.

Tests should pin down behaviour against a fake or fixture result. For `inPatientRows`, `GetWardBedPat` and `TempletDetail::FindR`, the projected field names and order should match the current output. Conversions should match too: integers, date-times, money values, and a null `settled_indicator` that stays null. The streaming `eachRow` path should report the same field names to the `fields` callback and the same values per row as `project` does for the same query.